Views in the UI toolkit cannot respond to the pointer. There is no way for a view to react when the cursor moves over it or leaves it, and no way to run an action when it is clicked. That makes SwiftUI-style .onHover and .onTapGesture behaviour impossible for panel content, such as a hover highlight or a tappable row. Views need to accept optional hover and tap handlers and report whether they are currently hovered.

View derives from QGraphicsWidget and today reimplements only sizeHint, itemChange and shape. Hover events are never enabled, and mouse events fall through to the base class, so a view cannot observe the pointer. I'll store two optional std::function handlers, one taking a bool for enter and leave and one with no arguments for a tap, plus a hovered_ flag exposed through isHovered(). Setting the hover handler also toggles setAcceptHoverEvents, so views without one stay inert. I'm using handlers rather than signals because they match the declarative modifier style.

Enter and leave should fire only when hovered_ actually flips. For taps, the press has to be accepted on a left click or Qt never delivers the release. The tap fires on release only if the release point is still inside rect(), so dragging off cancels it. Any other button, or a view with no tap handler, goes to QGraphicsWidget. I'll copy each handler before calling it, since the callback may replace it. Tests should check that enter and leave are reported once each, that a release outside does nothing, and that a right click is ignored.